Several test files each define their own private helper that builds a MatriX4 translating points by (x, y, z). Those files cover the node tree, node boxes, camera nodes, the logic system and matrix math. The copies are identical, and any future test needing a translation will add yet another. A translation matrix is a basic building block, so tests and library code should get it from the math header instead of redefining it. Tests should stay unchanged in what they check. The bodies must match the local helpers exactly so that byte-for-byte comparisons and saved-file tests keep passing.

Right now this node tree test file opens its anonymous namespace with a local Translation(x, y, z). It takes a default MatriX4, which I expect to be identity, and writes the three offsets into _14, _24 and _34. Every test that needs a moved node uses it. That includes the parent/child NodeTM checks, the three-level offset test, SetObjectTM, SetNodeTM, Clone, and the two file tests that save and reload trees. The node box, camera node, logic system and matrix math tests each carry the same seven-line function word for word.

The need is plain duplication. Nothing is broken, but the helper describes a core math concept, and it lives in five anonymous namespaces (one of them not even in an anonymous namespace, just at file scope in the logic system test). The matrix header already holds operator* for MatriX4 and TransformCoord, so a translation builder belongs next to them. I'll add an inline function there, right after the product operator. Its body must be identical to the local copies: default construct, then set _14, _24, _34. The layout matters. The math tests state that the translation lives in that column and that TransformCoord applies it. SameMatrix compares with memcmp, so any difference in how the other entries are set would show up at once.

On the name: I can't keep it as Translation. A free function with that name in namespace Vexa would clash with the file-local definitions in any test I miss. It could also read ambiguously next to a type or member called Translation elsewhere. TranslationMatrix says what it returns, and it sits well beside the existing names. The Scaling helper in the math test stays local for now. Only translation is repeated across files, and widening the change to scaling isn't needed for this task.

So in each of the five test files, I delete the local helper and change every call to TranslationMatrix. In this file that covers the tests listed above, including the byte-for-byte written tree and the round trip. Those tests depend on the exact float values in the saved matrix, so the shared function must not add any normalisation. The logic system test assigns into Device().matrices and reads _14 back. The rename has no effect there as long as the body stays the same. I also need to confirm that every test file already includes the matrix header, directly or through the node headers. That is probably true, since they all use MatriX4 and the math test uses TransformCoord, but it needs a check when building.

Edge cases are few. Because the function is inline in a header, it won't cause duplicate symbols across translation units. The other MatriX4 entries come only from the default constructor, which I'm relying on to give identity. The math test "DefaultsAreIdentity" suggests that holds. A translation of (0, 0, 0) should then equal a default MatriX4, which the node tests rely on when AddChild is called with x = 0.

For testing, the existing suites are the pin. TransformCoordAppliesTheTranslationColumn checks the layout directly. ProductAppliesTheRightFactorFirst and the inverse tests exercise it inside products. The node tests check composition through parents and offsets. If they all pass unchanged after the switch, the shared function behaves exactly as the removed copies did. I don't think a separate test just for the builder adds anything beyond what the translation column test already asserts.